The result dialog shown after a quiz only offers printing. A learner can't see how their scores have developed over time, either for the section they just finished or from the main window. Both places should offer a way to view the history of results, labelled 成績の推移 ("score progress"). On the results dialog it should open for the section of the quiz just taken; from the main window it should open for the section currently selected.

ResultWindow currently builds its controls at fixed twip positions through place(). The dialog has the 印刷 button at 8235 with a width of 825, the report area, and the scroll bar. It is sized to 9165 by 5535 twips, so nothing fits to the right of the print button. I'll add a progressButton member next to printButton at x 9150, same top (135) and height (555), 1215 wide. I'll widen the dialog by 1305 twips so the button fits with some margin, and keep the height unchanged.

The progress display itself should live in its own unit, ProgressWindow, behind a single progress::showWindow(parent, section) entry point. That way the dialog and MainWindow's ツール menu share it rather than each building its own view. In the results dialog the section has to come from the quiz file just taken, so I'll map m_state.currentQuizFile through sections::sectionOfFile. MainWindow passes sectionBox->currentText() instead. One edge case needs a look: a quiz file that belongs to no known section, where sectionOfFile probably returns an empty string. showWindow should handle that sensibly. A test should check that clicking the button calls showWindow with the section derived from the current quiz file. It should also check that the widened dialog keeps the report area and scroll bar where they were.